The tracker's configuration reader only hands out values through getters over the raw settings map. Nothing promises that what comes back is usable: a bad threshold, a zero refresh interval or an out-of-range poll interval can reach the code that acts on it, and the daemon's live keys have a separate validation path. The config should be read once into settings that are always valid. Anything unusable should fall back to its default and be reported as a problem naming the key and the value written. The document must still be kept exactly as read, so writing it back loses nothing. The fuzz harness should hold the reader to this.

Today checkConfig builds a TrackerConfig straight from the JSON object and calls every getter: displayCommand, previousStatusLine, threshold, refreshInterval, shellStopMode, notify, staleAfter, grace, maxFreeze, pollInterval, recordTTL. Apart from the display command being non-empty when present, it only checks that they answer. It then copies the config, calls three setters, and checks that every other key in raw survives. It serializes, rereads and compares a handful of getters. Finally it runs each of LiveConfig::liveKeys through LiveConfig::coerce and checks that accepted values are in range or are known mode strings. Validity is checked only on that side path, because the getters themselves guarantee nothing.

I am reworking TrackerConfig into plain fields filled once by TrackerConfig::fromJSON. A value that cannot be used stays at its default and is recorded in problems with its key and the value that was written. The original object stays available through document(). The harness has to follow that shape, and the real gain is that it can now state the invariants on the config itself instead of trusting a second coercion path. So the new checks say this: displayCommand is absent or non-empty; threshold passes TrackerConfig::isThreshold; refreshInterval is positive; staleAfter and maxFreeze are finite and positive; grace and recordTTL are finite and non-negative. pollInterval sits between minPollInterval and maxPollInterval, safePointWait between zero and maxSafePointWait, and thawSpacing between zero and maxThawSpacing. These hold for any object the fuzzer produces, including ones with wrong types, NaN-like edge values or huge numbers.

For problems, I want every reported problem to point at something that really is in the input. I look up problem.key with JSONCoerce::member on the original value and require that it exists and equals problem.value. That catches a reader that makes up keys or reports a changed value. I do not try to assert the reverse, that every bad key yields a problem, because deciding what counts as bad would mean writing a second validator in the harness.

The old read-modify-write check existed because setters rewrote raw. With a parsed struct the point to pin down is simpler: document() equals the input object exactly, so unknown keys, and keys whose values were set aside, all survive untouched. I drop the setter calls here. If the writing path changes too, it probably deserves its own check elsewhere. For the round trip I serialize document(), parse it back, run fromJSON again, and compare the fields. Doubles go through sameNumber as before, and I add grace. Strings and modes compare directly. I also require the same number of problems, since a reread that newly rejected or newly accepted something would show a lossy serializer.

The LiveConfig loop goes, since the fields now carry the validity it checked. Whether LiveConfig::coerce and liveKeys themselves can go, or should be built on fromJSON, still needs a look in the daemon. The installer fuzz target also reads a TrackerConfig. There an empty display command or a non-positive options.refreshInterval now leaves the default in place, so those comparisons must be guarded on a non-empty display and a positive interval, or they would fail for the right behaviour.

Edge cases worth keeping in mind are a non-object top level, which still returns early, and a display command that is an empty string, which must become absent rather than empty. Then there are thresholds or intervals given as strings or integers, and values exactly at the poll, safe-point and thaw bounds, which the inclusive comparisons accept.